Today the only record of what a simulated device receives is an in-memory log of recent requests, and it is capped. An outside observer such as a test harness cannot see requests as they arrive. Users want kv-devsim to write every request it receives to a file given with --request-log, one line per request in hex, in arrival order.

Right now Feed pushes each frame addressed to us onto requests_ under mutex_. It trims that deque to config_.request_log_size, so older requests are dropped. Requests() returns a snapshot of what is left. Polling that snapshot would miss requests once the cap is hit and can't keep arrival order across calls. I want a push-style hook instead, built the same way as the key listener: a SetRequestListener setter and a request_listener_ member next to key_listener_. Inside the lock, Feed copies each new request and the listener into locals. The listener then runs after the lock is released, so a callback that writes to a file or calls back into the simulator can't deadlock.

Edge cases: the copy has to be taken before the pop_front trim so nothing is lost. Requests for other addresses stay unlogged because they are skipped before the push. The request listener should fire before the key listener within one Feed. The kv-devsim tool needs the flag and needs to open the file before serving. A test should feed more frames than request_log_size and check that the listener sees every one, in order.